Opening a chart for an archive row always reads curve data from one process-wide store. So a table can't be charted against its own curves, and tests have to share and reset global state. The chart should show the curves that belong to the table whose row was double-clicked.

Today ChartTableRow takes the table, the row, the number-cell flag and the owner widget. It builds the ChartWindow from the global Curves() store. The table is passed in explicitly, but the samples it points at come from a singleton. Other code already passes a store explicitly: PutMeasurement and WriteArchiveFile take a CurveStore. MainWindow also seems to expose its own Curves(). So the chart path is probably the one place still tied to the global. I'll pass a const CurveStore& alongside the table and hand it straight to ChartWindow. Keeping a default argument that falls back to the global would hide mismatches, so I won't add one.

The early returns stay as they are. These are the row bounds, the number-cell check and the empty-table warning. The header declaration and every caller need the new parameter. That includes the double-click handlers, the printout and CSV tests, and the test fixtures that fill tables. Those should each own a CurveStore, except where a MainWindow supplies its own. Tests should check that a row charts from the store it was filled into, with three graphs after two rows.